A built session is often started by double-clicking it in a file manager. When its bundled data is damaged, or its project cannot be opened, the only message goes to standard error, which nobody sees, so the program seems to do nothing. The reason should also appear in a window when started from the desktop. Messages should name the file by the name the user started it with, not /proc/self/exe.

Right now RunBuiltSessionIfBuilt looks up RunningProgramFile itself and reads the bundle index. On a damaged index it calls Fail with program_invocation_name and the problem, which only reaches standard error. OpenProjectArgument likewise prefixes a load failure with the raw argument, which for a built session playing itself is /proc/self/exe. I want one helper that fails as before and, when standard error is not a terminal and a display is named (DISPLAY or WAYLAND_DISPLAY set, and QT_QPA_PLATFORM not offscreen or minimal), also shows the message with ShowStartFailure. I use it for the damaged index and for a failed load when the play warning was asked. A second helper maps /proc/self/exe back to program_invocation_name for message text. The terminal and platform checks keep headless runs and tests from popping windows.

To test this without building a broken executable and launching it, I give RunBuiltSessionIfBuilt a self parameter that defaults to RunningProgramFile(). A test can then truncate a built copy, set DISPLAY, unset QT_QPA_PLATFORM and point stderr at a file. It should check that the status is 1 and that exactly one window message mentions "damaged".